The safe-box window test for a quick preset that saves below and takes above through the keypad doesn't account for the result box. That box opens in the middle of the window, right where the keypad opens next. The test should dismiss the result box first, the same way a player would, so the keypad step matches real play.

Today the test checks the saved record words and the safe box's game silver after the quick preset saves, then moves straight on to the transfer notice and the keypad. The save also raises a system info box in the middle of the window, over the spot where the keypad will open. Left open, it probably sits in front of the keypad, so clicks meant for the keypad could land on it. I could have the test close it some other way, but a player closes it with its confirm button, and the test should follow the player's path.

So after the silver check I'll find the newest CSystemInfoBox on the view and assert that it exists. That also pins down that the save really raises a result box. Then I'll click its confirm button and let two frames pass. This needs the SystemInfoBox header and the panel doubles header, which probably supply NewestOfKind and ClickOn. Nothing in the later keypad steps should need to change.